When two runs of the token command start together and both find the access token stale, each spends the same refresh token. A server that rotates refresh tokens treats the second use as a stolen token and revokes the login. Concurrent runs must not do this. Separately, saving tokens today forces 0700 onto the store's folder even when the user created that folder with other permissions, and it should leave the user's folder alone.

Right now the token command calls Load on the TokenStore, and if the tokens are not fresh it refreshes and calls Save. Nothing stops another process from doing the same Load and refresh in between, so the refresh token gets used twice. The fix needs a lock held across the whole Load-refresh-Save sequence, not inside either call. I am adding a virtual Lock on TokenStore that returns a Descriptor. The default returns an invalid descriptor, so stores that cannot lock still compile and behave as before. The token command holds the result for as long as it runs. The file store opens a sibling ".lock" file with O_NOFOLLOW and blocks on flock, retrying on EINTR.

Lock needs the folder to exist before Save has run. So I am pulling folder creation into a helper that mkdirs only the missing parts with 0700 and never chmods an existing folder. Today's chmod of the parent is exactly what overrides a user's choice. A test should set an existing folder to 0755, save, and check that the folder stays 0755 while the token file is 0600.